When a favicon URL is found and the settings ask for it to be saved into the shortcut, a failed write is silently ignored. The user thinks the icon was recorded when it wasn't. Also, an icon URL longer than the shortcut reader's buffer can be written and later read back truncated. Failed write-backs should be reported to the user once per run, and only icon URLs that read back intact should be accepted.

Right now ResolveIconUrl calls tarn::WritePrivateProfileValues for IconFile and IconIndex whenever SaveFaviconURL is set, and it drops the result. Reading goes through a fixed VALUE_BUFFER_SIZE of 8192. The comment there says a longer value gets cut one byte short of the buffer size. So a long URL could be written, then read back cut short. I'll tie the buffer to ICON_URL_MAX_LENGTH + 1, so any accepted URL fits, and FindIconUrl will reject resolved icons longer than that limit. I'll treat a false return from the write as failure and pass errno to a new ReportWriteBackFailure, which means including <cerrno>. I still need to check that the write helper really sets errno when it fails.

The report should be shown only once per run, like ReportNoBrowser. I'll use an atomic exchange flag, because worker threads resolve icons in parallel. I'll pull the shared show-and-log code into Tell. Tests should check that a failed write produces exactly one message across several failures, and that a successful write produces none. They should also check that a URL exactly at the limit survives a full read-back, and that one longer than the limit is not returned as found.